The central data module still carries names from its old origins: a class called TZPFDataModule behind a global ZPFDataModule, living in data/ZPFData.h, with database names in data/DbNames.h. Members such as GhostDB, CatalogTable1 and CalcNecesQuery2 say nothing about what they hold. Anyone reading the shell, the requirement code or the CLI has to guess what each piece is for. The module and its contents should be renamed for what they are, the production data, with no change in behaviour.

In this file the shell module builds the data module in DummyModuleCreate. It stores it in the global ZPFDataModule and sets the net file dir from the host ini when one is given. QvxAddOnMainForm connects it to any company directory handed over before the module existed. QvxAddOnChangeDB connects it when a directory arrives later, but only if the module has been created. None of that logic is wrong. The trouble is naming. TZPFDataModule, GhostDB, CatalogTable1, CalcNecesQuery and CalcNecesQuery2 do not describe their contents. The header names ZPFData.h and DbNames.h are just as opaque, and the latter probably holds queries alongside names.

I am doing this as a pure rename and not as a wrapper or an alias kept for old callers. Leaving the old global would mean two names for one object. So the class becomes TProductionData, the global becomes ProductionData, and the headers become data/ProductionData.h and data/Queries.h. The members get names like ProductionDatabase, ProductTable, RequirementMaterialTable, RequirementTermsQuery and RequirementSumQuery. Every user has to follow in the same step: this shell file, the CLI company session, the requirement code and the test harness that sets the global in TInProcess. Any other includer probably needs a look too. The null check in QvxAddOnChangeDB and the conditional SetNetFileDir have to stay as they are. The object name string changes to "ProductionData", which matters only if something looks it up by name. The existing CLI and requirement tests should pass with only the renames in their harness, which shows that nothing beyond names moved.